The installer can only install. Users want three more kinds of run: a dry run that shows what an install would do without changing anything, a check of installed files against what was installed, and an uninstall that keeps files they have edited. Scripts also need a machine-readable result. These should be reachable as -N/--dry-run, -V/--verify, -U/--uninstall (also with /) and --json.

The parser test builds a short summary string from CommandLineOptions and compares it with the expected text for each argument list in kCases. Today the summary only covers silent, usecwd, L, D, help and terminal. So a run-kind flag being set would go unnoticed, and so would a look-alike setting one by mistake. I extend Summary so that it appends " dry-run", " verify", " uninstall" and " json" for the new fields. The parser will accept the run kinds as the bare two-character "-x" or "/x" in either case, or as the exact long form. --json is accepted only as the exact lower-case long form.

The cases need to cover several things. The long forms should work after usecwd. The short forms should work in mixed case and with both prefixes after -Lde. Look-alikes must set nothing: "-Verbose", "-Nope", an upper-case "--DRY-RUN", the misspelt "--uninstal" and "/Ux". This guards against reading a letter out of a longer word, the way IsOption would on its own. For json I put it after -S, -L and -D, and pass "-json", "/json" and "--JSON", which must be ignored. That case also checks that the new branches, which sit before the D check, do not swallow D or L.